Reading a kernel_detail line in the writer's own shape copies its texts twice: once into a reusable detail record, then again into the join's ring. They should be copied once. The fast reader must still read every such line exactly as the general reader does, including numbers of any digit count.

Today, when a line starts with kWrittenDetailHead, readWrittenDetail fills a KernelDetail with std::string members. That KernelDetail is the reader's own detail_. KernelJoin::detail then hands it to ByCorrelation::put, and keep memcpys the texts again into the Line's text room. On the way out, give assigns strings back, with a compare meant to skip repeats. I want the reader to pass views into the line it just read, and the ring to copy from them once. So put, keep, give and take take a view type, and detail_ goes away. A KernelDetail overload stays for other callers. Spilled lines still store a full KernelDetail, and give views that copy. One caveat needs a comment: a view handed out by take is valid only until the next put. The views into the read line must not outlive the detail call.

The existing test, WrittenDetailLinesReadAsAnyLine, checks that the fast reader and the general reader agree. The number scanning in the fast reader probably works on digits by the word. So I am adding lines with digit runs just under and at eight characters in integer fields, and just under eight after a decimal point. They should read the same either way.